The source is wrapped by hand at different widths, so formatting drifts between files and reviews fill up with whitespace noise. We want the whole codebase to match one consistent automatic format at a wider line limit, with no change in behaviour.

In this header, the TChooseDirectory alias breaks its parameter list after fileView, although more would fit on the first line at the wider limit. The trailing comment on checking_ also does not line up with the one on closeAfterRun_ just below. Other files show the same pattern. Some lines are wrapped early, and some run past even the new limit, such as the history menu caption and a long progress computation. The cause is hand formatting at an older, narrower width with no tool enforcing it.

Rather than tidy a few spots by hand, I'm running the formatter over every file so the result can be reproduced. I'm not keeping the alias in step with the matching lambda and with TShellDirDialog::Execute, which wrap differently. Only whitespace and line breaks change, so no test pins behaviour. It is probably worth a check that the build still passes and that running the formatter again changes nothing.